Several platform tests each carry their own small copies of the same file helpers: writing a file, reading one back, and saving "by rename", meaning a temporary file in the same folder renamed over the real one, the way the preferences store and KDE save. The copies differ slightly in temp-file suffix, flushing, permissions and whether parent folders are created, so the tests do not all save files the same way and each fix has to be repeated. The preferences file watcher test should use the one shared way of saving by rename, so it matches the other tests and has less of its own setup.

The watcher test defines its own `saveByRename`. It opens `path + ".tmp"`, writes the contents, flushes, and calls `std::rename` over the target, which is why it includes `<cstdio>` and `<QFile>`. The portal preferences test does almost the same thing with a ".new" suffix. The autostart, time zone and updater tests each have their own `writeFile` or read helper. I am moving these into one shared test-files header one folder above the existing `EventLoopWait.h` helper. The watcher test then uses the shared rename helper through a using-declaration, `testing::renameOver`, and keeps a one-line note saying it saves the way the preferences store does. I could leave the local function and just tidy it, but the point is one tested way of saving that every watcher test relies on.

The test bodies keep their logic. The first test still checks that every rename-over bumps the count and that "the watch must follow the new file". The second test still creates the folder with `QDir().mkpath` and the file after the watcher starts. The first test still edits the file in place through `QFile`. Both classes are still used, so once I drop `<QDir>` and `<QFile>` here, the shared header probably has to bring them in. I need to check that before relying on it.

The shared helper has to keep the property these tests depend on. The temp file must sit in the same folder, so the rename stays atomic and the watcher sees the path replaced, not edited in place. It also has to report failure, because every call sits inside `ASSERT_TRUE`. The existing waits for `changes == 1`, `changes == 2` and `changes > before` remain the real check: a watch on the old file alone would miss the second rename.